Opening a long recording costs as much memory as the file is large, because all of its samples are kept in memory even though only a little of the sound is ever heard at once. The window should keep just the header and read the sound from the file when it plays. For a log, it reads that segment. For the whole recording, it reads a short way ahead of what is heard and lets go of what was heard long ago. If the file is cut or changed after it was opened, the user should get an error and nothing should play.

Right now `PartWav_Build` passes `wavStream_` straight to `mv::PartWav_Build` and assumes every byte of the file is there. The comment on `wavStream_` still says "the whole file, byte for byte". Nothing reads sound later, so the open has to keep all of it. That is what drives peak memory on large recordings. The header work (`WalkContainer`, the logs) only needs the start of the file.

I plan to give the session an optional source of sound bytes, `SoundBytes`, set through `PlayFrom` after the open. When it is absent, the current path stays exactly as it is, so other callers keep working with a full `wavStream_`. When it is present, `PartWav_Build` does the following in order. It brings the segment's range of sound into `WavStream`, clamped to start no earlier than `DataStart` so the header is never fetched again. It builds the image. Then it releases that range. I keep `mv::PartWav_Build` unchanged and let it read from `WavStream` as before, rather than write a second builder that reads from the file. If the bring fails, I store the source's `Error()` in `soundError_`, clear `partWavStream_`, and return `kPartWavNoImage`, so the caller can report it and not play.

Playing the whole recording needs a sliding window, `KeepWholeSoundAhead`, driven by the time played so far. I turn microseconds into a byte position using the byte rate stored at bytes 28–31 of the file, inside the format chunk. I fall back to the receiver's 76,800 when the data starts before byte 32 or the rate reads as zero. The window reaches ten seconds past the play position, capped at the file size, and I only bring the part not brought already. Anything more than two seconds behind the position is released. Two members track the span that is present: `wholeReleased_` and `wholeBrought_`. A call with zero microseconds, or a position before the released edge (a restart or a jump back), releases everything from `DataStart` and starts again. If the container does not walk `Ok`, the method does nothing and returns true.

There is a subtle point in `OpenRecording`. The old source reads the old file into the old buffer, so I must reset `sound_` before moving the new bytes into `wavStream_`. I also clear `soundError_` and the two edges there. The header needs `PlayFrom`, `KeepWholeSoundAhead` and `SoundError` declared, plus the new members. The window then has to hand over the source after each open and call the sliding method on its sound tick. When it returns false, the window should stop the player and show the error. That wiring, and the exact message text, still need a check in the window code.

A test should open a demo recording of about a minute. Right after the open, everything past the first 64 KiB should be zeros. After a play click, the header and the first ten seconds should match the file while second 20 is still empty. Moving the clock to 25 s should bring 25–35 s, free 8–9 s, and keep the header, with no messages. Then the file is cut to 30 s and the clock moved to 28 s: play should stop with one error saying the file changed while it was read. Playing the last log should then not start the player and should add a second error. I also want `gui_open --whole` to step through the whole recording so the peak resident figure covers the sound brought while it plays.